Every stored setting is described several times over. The same section name, key name, default value and range rule appear in the startup loader, in each property page's reader and writer, and in the main window's direct writes. Small helpers such as the integer narrowing and the colour conversion are copied between files and have already drifted in form. When one copy of a default or a range changes, the others silently disagree. I want each setting described once, with all readers and writers using that one description. Stored key names, defaults and clamping behaviour must stay exactly as they are today.

Today `LoadSettings` spells out every setting inline. `index_mode` falls back to 0 unless it is 0 or 1. `raruviz_par` is zeroed outside 0..90. `file_dlg` becomes 1 outside 1..2. The four analysis switches are 1 only when the stored value equals 1, with 1 as the default. `func_prop` and `struct_prop` go through `ReadChoiceOf3`. The extension lists go through `ReadExtensions`, which writes the fallback back when the value is empty. The menu counts go through `ReadMenuCount`, which writes back when the value is zero or negative. The analysis page reader repeats the extension, switch and choice rules with its own copies of `ToInt`, `ToColor`, `ReadExtensions` and `ReadChoiceOf3`. The other page, the history clearing code and `MainWindow` repeat section and key literals again.

The root problem is that no single place owns the facts about a setting. I want one descriptor per setting, collected in `keys`, that carries the section, the key, the default and the acceptance rule. A small set of accessors works from it. `ReadInt`, `ReadText` and `ReadColor` only read. `LoadInt` and `LoadText` also write a repaired value back. `WriteValue` writes. Numbered families such as the excluded names, the excluded flags, the custom colours and the history slots take an index, which replaces the `snprintf` and `Numbered` helpers. I prefer this to moving the existing helpers into a shared header. That would remove the copies, but callers would still pass literal strings and defaults, so the drift could come back.

The write-back distinction matters. Only the extension lists, the menu counts and the function header words write back during load today. They use `LoadText` or `LoadInt`, and everything else uses a plain read. The header words are trimmed on load and stored again if trimming changed them. The analysis page, by contrast, must show the words as stored. So the page keeps a raw `ReadString` using the descriptor's section, key and `DefaultText`, and I'll comment on why.

There are a few edge cases to carry into the descriptors. `editor_path` and `editor_option` are read from the user store under `kConfigKey`, not the main store. Their descriptors, or `ReadText`, probably need to route there, and that needs a careful look. The empty option must still become "/j". `func_header_line` keeps its one-byte mask, and the page still caps it with `kHeaderLineMax`. Colours keep the 0x00BBGGRR masking. Custom colours are numbered from 0, while the excluded names and flags are numbered from 1. The defaults behind `MultiColumnText` and the `Settings` constructor's `func_header_str` should come from the same descriptors, so the Japanese defaults exist once.

Beyond this file, the analysis page and the other page switch to the accessors. The history table holds a family reference instead of a section and prefix pair. `MainWindow` stops writing "Dialog", "Color" and similar literals and calls setters from a new window settings header: always-on-top, dialog colour, custom colours, hatch and button patterns. Those setters update `Settings` and the store together.

Tests should pin the on-disk contract rather than the structure. Each descriptor should resolve to the exact section and key strings used before, including the misspelled "Extention" section. Out-of-range stored values should map to the same fallbacks. Empty extensions and non-positive menu counts should be repaired and written back. Untrimmed header words should be trimmed and rewritten on load but shown raw by the page. An empty editor option should read as "/j". Numbered keys should use the right base index, and a colour round-trip should keep the layout.